On Linux the native host reports no SCSI address, inquiry data or driver version, so every caller falls into its "not found" path and the tool can't see the system's disks or the loaded RAID driver. The Linux host should report these from the running system. The Windows-only facts it really lacks should stay absent.

Today the POSIX native host treats every Windows fact as absent. scsi_port_inquiry_data returns 0, and file_product_version returns 0 with "Unknown". The test NativeHostTest.WindowsFactsAreAbsent pins exactly that. Once the Linux layer answers from /proc and /sys, those expectations no longer hold. The test then contradicts the host it checks, so it has to shrink to what really stays absent: the system directory, volume_scsi_address on a drive letter such as "C:", and write_event_log.

The header comment changes with it. It says which facts the Linux layer supplies and that a driver whose module isn't loaded reads "not loaded". The Operations table gains system_volumes and system_array_undetermined right after system_directory. The Windows and simulated hosts fill these with system_directory_volume and stay_silent, and their initialisers must list them in the same order. The inquiry-data and driver-version behaviour probably belongs in linux_host_posix_test.cpp, which the test comment should point to. It doesn't belong in this host-agnostic file, where results would depend on the machine running the test.